Before a rewrite of every document in an index starts, it reads the length of every document the index holds into memory. That costs time and memory in proportion to the index, which is at odds with the promise that a rewrite of any size costs bounded memory. The bound it yields also depends on how documents fall into docid-ordered runs, and documents written after the lengths are read are not counted in it. The rewrite's flush threshold should instead be worked out the way a batch's is, from the largest document the index holds, and be cheap to find.

Today `flushing_writer` takes a document count `most`, clamps the flush threshold (from `kFlushVariable`, or `kXapianFlushDefault` when the variable is unset or not positive) to at most that count and at least 1, sets the variable, opens the writer, and restores the saved value. `batch_writer` passes `kFlushBytes / largest_document(body)`. `rewrite_writer` does something much heavier. Inside `fresh_read` it walks the whole `""` postlist and collects every document length into a vector, then `rewrite_flush_every` looks for the largest halving of `kXapianFlushDefault` for which every docid-ordered run of that many documents sums to at most `kFlushBytes / 2` of length.

That walk is the problem. It is linear in the index in both time and memory, and the halving loop rescans the whole vector for each candidate. So the step that is meant to keep a rewrite's memory bounded allocates a vector the size of the index before the rewrite even begins. The result is also not firm. The lengths are read before the write lock is taken, so documents written in between are not counted, and the bound assumes Xapian's count of replacements lines up with runs starting at the first docid.

I want the rewrite to reason the same way a batch does, from the largest document. Xapian can give `get_doclength_upper_bound()` cheaply, with no iteration. A document's length is the sum of its words' weights, not a byte count. But each word weighs at least 1 and takes at least two bytes of text with its separator, so twice that bound is at least the largest document's size in bytes. With that, `flushing_writer` should take the largest document's size in bytes and derive the count itself, as `kFlushBytes / max(1, largest)`, floored at 1 and capped by the deployer's or the default threshold. `batch_writer` then just passes `largest_document(body)`. The figure is an upper bound and probably looser than the real maximum at times, but a loose bound only means flushing more often, so the memory bound still holds.

I am knowingly giving up what the run-based scheme bought. An index of mostly small documents with a few large ones will flush every few dozen documents again rather than every few thousand. That is slower, but the buffered amount is bounded without reading the whole index first.

Edge cases. For an empty index the upper bound is 0, the divisor becomes 1, and the threshold falls to the default or the deployer's value, which matches the old behaviour for an empty length list. A document larger than `kFlushBytes` gives a quotient of 0, which the inner max lifts to 1. A deployer's lower threshold is still kept because of the outer min. The termcount is widened to `size_t` before doubling. The header comment on `rewrite_writer` has to say the threshold is now reckoned by the largest document, as a batch's is. Whether `<vector>` or other includes become unused here still needs a look.

A test should check the following. Rewriting an index whose longest document has length L sets the threshold to `min(default, kFlushBytes / (2L))`. A lower value in `kFlushVariable` survives. A document longer than `kFlushBytes` gives 1. An empty index gives the default. The variable's prior value is restored afterwards. The batch threshold should also be unchanged for a given body.